At start-up the program restores its options piece by piece: the scheduler, the disk page and the registry page each get their stored values loaded separately. Saving is just as scattered across the windows. I want the settings file read once at start-up, with every window filled from that single reading. Saving should be one clear path per occasion: the settings dialog's confirmation and its destruction at exit, and the main window's destruction. A Run key that cannot be written should be reported. Teardown must not fail when the main window was never created.

Right now `ApplyStartupSettings` calls `LoadSchedulerSettings`, `LoadDiskSettings` and `LoadRegistrySettings` one after another, then hides `PageControl2` by hand. Each loader probably reaches into the file and into the forms' controls by itself, so the same file gets parsed several times. Nothing holds the options as data apart from the widgets. The main form's constructor is also losing its hand-built option controls (`BuildRegistryOptions`, `BuildDiskOptions`, the control bundles passed to the pages), so the old loaders that filled those controls no longer have anything to aim at.

My plan is to keep one `CleanSettings` value in the program object. It gets filled by a single `ReadCleanSettings` over an `sys::IniReader` on `SettingsPath()`, and each window then shows its share: the settings dialog gets the scheduler part and the main form gets the whole thing. I could have kept per-page loaders that each open their own reader, but that repeats the parse and spreads the file format across the UI. Whether hiding `PageControl2` now happens inside the form's `ShowSettings` still needs a look.

Saving goes the other way. Each window stores its controls into the shared settings, then the engine writers put the relevant sections into `settingsIni`. The scheduler path also writes the window placement and the autostart Run value through `WriteAutostartEntry`. If that returns an error, it is reported with message 118 plus the key, and only after the file is written, so one failure does not cost the rest.

There are two edge cases. The settings dialog can be destroyed at exit when the main window was never made, so I use `IfCreated` and return early. When there is no `settingsIni`, both save paths do nothing. The header has to declare both save functions and forward-declare `TSettForm`.

Tests should check that start-up parses the file once and that every page shows its values. They should check that saving with no main window or no ini writes nothing, and that a failing Run key is reported while the file is still written.